The receipt-save benchmark compares our engine with SQLite. It prints only the timing ratio and how many files are flushed per receipt at the end of the document scope. Document scopes are now about to be journaled so that a receipt lands whole or not at all, and that journaling costs extra writes and extra flushes. The benchmark does not show them. It should also report, per receipt on our side, how many bytes go to the document journal and how many journal flushes happen. That way the cost of the journal shows up next to the timing and can be watched over time.

Today runOurs opens the company and saves each receipt inside a document scope, timing only the save. It reads TDocumentScope::flushes() before and after the loop, and the difference goes into OurResult.flushes. main prints that difference divided by the receipt count, after the RATIO line. Nothing in this measures the new document journal. That journal writes a before-image or an append entry before changes, and it flushes itself before the scope's first change to each file. Those flushes are extra disk waits on top of the commit flushes. The ratio would go up, and nothing would say why.

I plan to add JournalBytes() and JournalFlushes() counters to the journal module, in the xb namespace next to the hooks, and read them the same way as the scope flushes. I take a snapshot before the loop and store the difference in two new OurResult fields, journalBytes and journalFlushes, so whatever the fixture does before the loop stays out of the figures. I considered folding the journal flushes into the existing flush count, but that would blur two different costs: flushes of data files at commit, and flushes of the journal before writes. Keeping them apart shows which one moves. The header comment at the top should now say what the benchmark prints.

The counters need to be process-wide and never go down, like durableScopeFlushes(). The subtraction only works if they are never reset. I still need to check whether they count across nested scopes and rollbacks the way I expect. If no journal folder is set, both deltas should be zero, which is a useful check that journaling is really on for this benchmark. Bytes are printed as a whole-number average and flushes with two decimals, because both are divided by receiptCount. A test should confirm that the journal figures are nonzero with the company folder open, and that the balances and stock still compare equal.